The scanner's shared data structures mix naming styles. The partition description, the scan settings and the carved-hit and hit-list records use PascalCase or camelCase field names such as StartLba, SectorCount, ShowAllFiles, ShowWhileScanning and typeCode. The classes around them use snake_case members. The file-system type is also passed around as a bare integer with constants instead of a proper type. I want these fields renamed to snake_case across every file that reads or writes them, with scanning behaviour left exactly as it is. A consistent style makes the code easier to read and review, and it makes misuse easier to spot.

In the signature stage, the fields of the shared records are read under their old names. RegionEnd adds device.StartLba to device.SectorCount. ScanStarts reads settings.ShowAllFiles and settings.ShowWhileScanning through OptionOn. Finish checks hit.typeCode against kNoTypeCode and kFirstMarkCode, copies it into a deferred HitEntry or a newly inserted one, and passes it to LivePasses and live_.AddHitAsFile. ShowLiveBlock's inside lambda compares e.lba against device.StartLba and RegionEnd. None of this logic needs to change. The only issue is that PartInfo, ScanSettings, CarvedHit and HitEntry are getting snake_case fields, so every access here has to follow: start_lba, sector_count, show_all_files, show_while_scanning, type_code.

The change has to land in one go across all the files involved. A partial rename won't compile, and that is actually useful, because the compiler finds every remaining use for me. Alongside the rename, the file-system code in the partition-table reader moves from uint32_t kFs* constants to an FsType enum class. That part doesn't touch this file, but it shares the same struct definitions, so I'm doing it in the same sweep. Other places that must follow include the pipeline (WantsFillMap, ExamineBlock, FillTableScope), DefaultSettings and ClampPriority, and the partition-table code, which also uses DevicePath, BootSector, Active and EntryRole. There are probably other readers of these structs as well, so a project-wide build is the real check. I'd rather not add compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename.

The risky spots are the conditions, which need to come through unchanged. The type_code > kNoTypeCode early return stays. The hit.lba - block.lba < kCarveBlockSectors window stays. The inclusive e.lba <= RegionEnd(device) bound stays, along with the type_code < kFirstMarkCode filter. So do the static_cast<uint8_t> narrowings into HitEntry and the aggregate initialiser order of HitEntry: type code, status, lba, size, annotation. Renaming the members doesn't reorder them, but I'll check that the struct's field order itself doesn't shift.

Existing tests are the safety net. After updating their own field accesses, they should pass without any change to their expectations. It's worth having a test that pins down Finish's two paths: replacing a deferred entry in place, and inserting a sized hit in lba order. A second test should show that ShowLiveBlock only takes hits inside the device range, so that any slip in the renamed comparisons shows up.